The engine sources are not consistently formatted. This file mixes styles: lines run past the column limit the rest of the code follows, some switch cases sit on one line and others span several, the table of registered SQL functions packs two entries per line, and the include order differs from what the project's formatter produces. Running the formatter on any of these files produces unrelated churn in real changes. Bring this file, and its neighbours in the engine and tests, into the formatter's style. Behaviour, error texts and registered functions must not change.

Right now the file starts with the project header platform/engine/internal.h, a blank line, QSysInfo, another blank line, then climits and cmath. Further down, a few resultError calls, such as the STR length message and the varchar conversion messages, and the resultText call in fnStr run well past the column width used elsewhere. The switches in numberTypeName, fitsKind, resultInteger, resultReal, fnToNumber and dayNumber put the case label, the statement and sometimes the return all on one line. RegisterFunctions lays out its defs table in two columns. None of this is wrong, but it is not what the formatter emits. So whoever next touches the file and formats it gets a diff full of noise.

The fix I want is a plain run of the formatter over the file, accepting its output rather than hand-tuning it. Writing the layout by hand would be slower, and it would drift again the next time someone formats. The formatter's choices are sometimes a matter of taste. It groups the system includes together and puts internal.h after them, and it puts each case body on its own line. I'll take those as they come, because matching the tool is the whole point. The neighbouring files, the translator, the session code and the refusal tests, get the same pass at the same time. That way the engine reaches one consistent state in one go rather than piecemeal.

The main risk is changing behaviour through layout. String literals must keep their exact text. The session maps error messages to error kinds by prefix: "Arithmetic overflow", "Conversion failed", "The conversion of", "Divide by zero" and so on. So if wrapping altered or split any literal, error kinds would silently change. The formatter only moves call arguments and the .arg chain onto new lines, so the texts stay the same. I'll still skim each wrapped message to make sure no literal was broken.

The switches need the same care. In resultInteger, Float, Money and Decimal share a body through fallthrough. Splitting the bodies onto their own lines must keep that grouping and every return where it was. The default branch has no return, but it is last in each switch, so that stays as it is.

The include move should be harmless. QSysInfo, climits and cmath stand alone, and internal.h now comes after them, so it can only see more declarations than before, not fewer. If internal.h quietly relied on coming first with nothing before it, the build would show that. The defs table keeps its entries in the same order, with the same names, argument counts, function pointers and deterministic flags. That includes the overloads registered by arity: rrs_charindex twice, rrs_str three times and rrs_like twice. So registration is unchanged.

No new test is needed, since the goal is no change in behaviour. The existing engine tests should pass as they are. The ones that matter most are those that check error messages and their kinds, such as the STR length limit, integer overflow on conversion, and divide by zero through rrs_div and rrs_mod. The function tests matter too, because they call every registered rrs_ name and arity. I'll build and run the full suite after formatting. Then I'll run the formatter again and check that it reports nothing left to change, which confirms the file is stable under it.